The NestedVolumeTest child process leaves the disk form's folders behind: it exits through ::_exit while its DiskForm is still alive, so nothing it set up gets cleaned up. The test should tidy up after itself and not leave leftovers on disk.

In the forked child, DiskForm disk is a local that lives until the end of the block. The child then calls ::_exit with the scan result, and _exit skips destructors. So whatever the form creates, probably folders that its destructor removes, is never cleaned up. Those leftovers likely pile up across runs and could disturb later tests.

I want the form's lifetime to end before _exit while the status logic stays the same. Calling exit() instead would run static destructors and atexit handlers in a forked child, which is risky. So I scope the form inside an immediately invoked lambda that returns the bool. Both scans still run against the same form, and the destructor runs when the lambda returns. The locations list stays outside because it does not need cleanup. A check that DiskForm's folders are gone after the child exits would pin this down.